When the script thread suspends, the console is told to refresh its status before the thread has recorded that it is waiting. A status query or anyone woken by that notice can see a stale "not waiting" state. The waiting state must be visible before anyone is notified.

Right now WaitStep first sends CmdUpdateStatus to the console, traces "Script Suspend", and may press start. Only after that does it take Lock and set InWaitStep and NoScript (from whether Current is null). Then it drops the lock, raises Suspended, and relocks to wait on Changed. So the console refresh, and anything reacting to CmdPressStart, can read InWaitStep and NoScript before they are updated. That is the race. I'll set both flags under a short lock_guard at the very top, before any console command. I'll also raise Suspended before entering the wait block, which removes the awkward unlock and relock. After that the unique_lock only wraps the predicate wait.

It is fine that Suspended fires before the wait begins. The predicate checks WokenScript, Requests and Stopping under Lock, so a wake that lands in between is not lost. I should check where InWaitStep is cleared and confirm that readers take Lock. A test should query the thread's status from inside the CmdUpdateStatus handler and expect it to already report waiting, with NoScript correct.